An Esc pressed while the editor merely sits idle counts as an interruption and stops the flag write-back before its first station, even though the run finished whole. Only an Esc that cut the run short should block writing its verdicts to the station database.

The write-back treats QcInterrupted still being set as the sign that the run's flags are incomplete, and the comment above it says an Esc that interrupted "the run or the editor" stops it. Folding the editor in is the fault. A run that completed has flags for every station. A stray Esc in the editor afterwards changes nothing about that, yet it leaves QcInterrupted set and the verdict is thrown away. I intend the editor's checks to give back the run's interrupted state when they end, rather than clearing QcInterrupted at write-back time. Clearing it there would also discard a real interruption of the run. The editor code still needs a look to confirm where its checks end.

The comment here then has to say that only a run interruption counts and that an Esc in the idle editor is none. Its account of an Esc during the write-back stays as it is. Tests should pin three cases. A completed run followed by an Esc in the idle editor still writes back. A run interrupted by Esc, then edited, still stops before its first station. An Esc mid-write-back stops before the next station.